Importing a text file that our own export wrote does not give back the library that was exported. Exported paths start with the volume's name, so the import treats that name as a folder below the volume. Folder entries can also lose their own size and date. An export followed by an import should reproduce the scanned tree exactly: folders, files, sizes, dates and links.

ParseLine takes the Path column verbatim. The export writes library paths such as "CD 1\Docs\", whose first component is the volume's name. So BuildFolderChain splits that path and creates a folder named after the volume inside the volume. I want to strip the volume name from the front of the path, but only when Volume is non-empty, the path is longer than the name, starts with it, and has a backslash right after it. That leaves "\Docs\", which is the form hand-written import files already use. A real folder whose name only begins with the volume's name, such as "CD 10" under "CD 1", is left alone because of the backslash check. A folder truly named like the volume directly below it would still be stripped. I accept that ambiguity for export round trips.

BuildFolderChain also calls AddEntry unconditionally for every part of the chain, stamping it with the current line's date. That probably duplicates an entry or overwrites one that an earlier folder line or chain already recorded with its real size and date. I only add the entry when CurFolderNode is set and its Items lack FindExact(part).

A test should scan a small tree and export it with tab separators. After reimporting, it should check that the dump, the folder records, the item dates and every parent/entry link match the scan.